On a noisy serial line, block reads over Modbus RTU fail even though the device answers properly most of the time. When the reply to a confirming check read is garbled or missing, the link treats it the same as another request's reply having arrived first. It marks itself unsynced and the read fails. A corrupted frame proves nothing about ordering, so this should not count as evidence against the line. Reads on a line that occasionally garbles replies should still complete whole. Separately, draining after a failure should not wait longer than the configured response time-out.

Right now `nothingFollowed` sends one check read through `checkReadAnsweredFirst(false)` without flushing first. If that check does not return true, the link sets `m_unsynced` and reports failure. The helper returns a bare bool, so several outcomes collapse into one false: a send error, a line error, no answer within `responseTimeoutMs`, a well-formed reply to some other request arriving first, and a frame whose CRC is simply wrong. Only one of these actually shows that an earlier reply followed ours. That is a whole, well-formed frame that is not the answer. The others are just absent evidence. On a line that flips a byte now and then, a single corrupted check answer is enough to throw away a read that was fine.

So I want the check to report three outcomes instead of two: answered first, another frame first, or no answer. `checkRead` returns an enum to carry this. To tell a late reply from a garbled one, I recompute the CRC over the frame minus its last `rtu::kCrcBytes` and compare the result with the reply. The frame also has to be a `Received::Frame`. The DROP trace then says "late" or "garbled" and the error text "another reply" or "a garbled frame" accordingly, so the logs show which case happened. A garbled frame maps to NoAnswer. A well-formed but wrong frame maps to OtherFirst. Every failure path that was false before (send error, `Received::Failed`, `Received::Nothing`, and the `late >= 4` limit) maps to NoAnswer.

`nothingFollowed` then loops up to `kFollowChecks` times, which I set to 3. AnsweredFirst returns true. OtherFirst ends the loop at once, because it is real evidence and retrying would only hide it. NoAnswer goes round again. When the loop runs out, the link is marked unsynced as before. I considered a simpler route: keep the bool and just retry on any false. But that would also retry after a genuine out-of-order reply, and each extra check read lands on a line that is already known to be out of step. The enum keeps that case decisive. `synchronize` only cares whether the answer came first, so it compares against AnsweredFirst and behaves as it did.

Edge cases: each retry bumps `m_syncReads`, so the count cycles through the span from `kSyncFirstCount` to `kSyncLastCount`, as before. Any bytes still pending from a garbled attempt stay in the buffer and are read by the next attempt. A second look is needed to check that a leftover tail never turns into a well-formed wrong frame and gets misclassified as OtherFirst. In `drainLine` the quiet wait becomes the smaller of `kQuietMs` and `responseTimeoutMs`. Short time-out settings then stop paying 200 ms per drain, and the header comment has to say so. The enum, the new constant and the new signature all go in the header.

The test should run the full `regmap::fullReadBlocks()` read against a fake device that corrupts the last CRC byte of every Nth reply, for N of 3, 4 and 5. Each of these rates hits check reads and confirming reads at different phases. The test requires that `ReadBlocks` succeeds and that every block's first value is its start address, proving the data arrived whole and in the right order.